When a finished download cannot be moved onto the name the user chose because the file system refuses the move, the user is never told. The download stays under its working name, and the only report the pane can give today assumes the chosen file stayed for one of two other reasons. The user should learn where the download actually is and why it is there.

Separately, once the engine has let a download go, for instance because its network process died, nothing the user answers afterwards should reach it again.

Right now the `savedBeside` hook takes the kept name, the saved-as name and a bool `endUnchecked`. The save code computes that bool from `uncheckedEnd` together with whether the file under `chosen` is still the replaceable one. That covers only two reasons: the end could not be checked, or a later file took the name. A third case exists once the move code falls back further, for example on file systems that support neither swap nor links. The rename can fail outright, and the download then stays under `path` itself. A bool cannot carry three outcomes, so I am replacing it with an enum, `Beside`, with `kEndUnchecked`, `kLaterFile` and `kMoveRefused`. I am also renaming the first argument to `chosen`, since in the refused case the chosen name may not hold a kept file at all.

The caller in the main frame has to pick among three prompts. It needs a new string for the refused move. The save code sets `kMoveRefused` when `savedAs` equals `record.path`, and keeps the old test otherwise. The header comment should also state that a download the engine has let go is never called again. Tests should pin down three things: a refused move reports `kMoveRefused` with `savedAs` equal to the working path, the other two reasons still map as before, and a released download receives no further calls.